Opening a large data file costs more than reading it. The only whole-file read fills a std::string, so its memory is zeroed first and then overwritten by the read. We want a way to load a file's bytes without that extra pass. Large files should open in about the time the read itself takes.

Today ReadWholeFile fills a std::string. Resizing a string value-initialises every byte before the read writes over them, so a big file is written twice. Before C++23's resize_and_overwrite, the string offers no way to skip that step. The parser only needs a std::string_view, since CDataFile::Read takes one. So I can hold the bytes in a unique_ptr<char[]> created with new char[n], which leaves them uninitialised. The holder gives out a View() and a Size() and keeps the capacity separate from the size. ReadFileBytes becomes a friend so it can Grow the block and set m_size. I keep its Ok/Missing/Error contract the same as ReadWholeFile's.

Growing must copy only the bytes filled so far, for files whose size changes during the read or that report no size. An empty file should give an empty view even though the pointer is null. Clear() drops the block so a caller can free it after parsing. This fits the related work on the other side: the writers reuse buffers, and the reader uses views instead of copied strings.

Tests should check three things: the bytes read match ReadWholeFile's for the same file, a missing path returns Missing, and empty and large files give the right Size().